A text join today writes straight into the output's name. The wizard shows progress by measuring that file. When a join is cancelled or fails, the wizard deletes the output. That means a file already under that name is lost, and a half-written join sits in place while the copy runs. The output should appear only once every copy has succeeded, and a cancelled, failed or killed join should leave the folder as it was. The wizard still needs an accurate running count of the bytes copied. The interpreter tests should cover all of this.

The wizard currently polls the output path on each timer tick. It takes the output's length as the progress value and the written-size text. When the interpreter fails, it removes the output. When the user cancels, it removes the output after stopping the interpreter. Both rest on the join writing directly into the output name. The interpreter is now to build the joined file aside and put it in place only at the end. Under that design the wizard cannot measure the output while the join runs, and deleting the output on failure or cancel would wrongly delete an earlier file of that name. Progress therefore has to come from the interpreter itself. The wizard now passes a third argument, a progress path, which the interpreter keeps updated with the byte count. The wizard reads it with pread at offset 0 as one quint64.

In this test file, runScript gains an optional progressPath that is appended after the report path, matching the argument order the wizard uses. Appending it only when the string is non-empty keeps the older calls unchanged. The main join test then checks the count's format exactly as the wizard reads it. The file must be exactly sizeof(quint64) bytes, and the value must equal the final output size. That pins the count to every byte copied, including the inserted text between files, and rules out a text number or a trailing record.

The harder part is checking what happens in the middle of a join. A join of small files finishes too quickly to look at. I add a helper class, HeldJoin, that joins three files: the middle one is a fifo created with mkfifo. It starts the interpreter on the script. It then loops on a non-blocking open of the fifo for writing, waiting up to 10 seconds. That open only succeeds once the interpreter has the fifo open for reading, so the join is known to be stuck on its second source. From there a test can do two things. It can call release with the bytes to pipe, which closes the writer and returns the exit code, or -1 on a crash or timeout. Or it can call stop with a signal, hence the new csignal include. The destructor closes any open writer and kills the process, so a failed QVERIFY in the middle of a test does not leave a hung interpreter.

The sources live in their own "in" folder, and entriesBeside lists everything else in the output's folder. It includes hidden entries, since a temporary file aside is likely to be a dot-file. This lets a test check that nothing under the output's name, or anything else, exists while the join is held. It can also check that after a signal the folder still holds only what was there before, or a previous output untouched. After release, it can check the output holds "first|" plus the piped bytes plus "|last".

Edge cases matter here. A pre-existing output must survive a killed join byte for byte. A temporary left aside after SIGTERM or SIGKILL would show up in entriesBeside, which is the point of listing hidden files. Whether SIGKILL can leave a temporary behind depends on how the interpreter creates the new file, so that still needs a look. The plan sets the folder with JoinFolder::at and creates the marker folder itself, since no wizard prepares it here.

The wizard's end-of-join size text also moves to the count, clamped at zero, so the whole chain should agree. The interpreter writes the count, the wizard reads it, and the test fixes its format.